In the settings window, Tab and Enter do not go down each column in turn. From the last control of the left half, from the last control of frequency group A, or from the auto reset timer, focus lands in the wrong group. Keyboard users need a predictable column-by-column order.

Today the constructor calls BuildOptions once for every frame except the two frequency-mode frames, and only then builds those frequency groups. Focus order follows creation order, so the controls of frames 8 and 9 come before those of frames 6 and 7. I will make BuildOptions take a first and last frame number and read m_frames directly. It skips any place outside that range and creates the forms only for those frames. The constructor then builds frames 1–5, then the frequency groups, then 8–9. This is simpler than setting the tab order by hand for every pair of controls. While there, I will make the narrow groups 1, 4 and 5 put each label above its control.

I am also dropping the scroll area, the showEvent override and m_fitted. The window gets its size once in the constructor from the twips size expanded to sizeHint. The showEvent fitting code probably goes with them, which still needs a look. SetItems fills an empty list in one call and otherwise only rewrites texts, so the selection is kept. Tests should pin down where Enter goes: TxtSet5_0 to TxtSet6, CboSet6_9 to TxtSet7, TxtSet8 to CboSet8_2, and UDOpSet_1 to CboSet8_0.